When a menu page has many items and a lower layer sits under the topmost ones, the canvas keeps cached item pictures up to the full bound. Those can cost far more memory than the layer would, for example 3 MB of pictures over a 0.8 MB layer. Over a layer, the pictures kept should take no more memory than the layer itself.

Today lowerLayerKey walks the items from the top down and sums each one's kept picture size. Where no picture is kept yet, it estimates width × height × 4 from bitmapPixelSize. It stops when the next picture would pass m_keptBound, and everything below that point goes into the lower layer. So the kept pictures can fill the whole bound even when the layer underneath is much cheaper. Past a canvas's worth of pictures, the layer could show the same items for less memory.

I'll add a narrower bound: the smaller of m_keptBound and the layer's own bytes, which is ceil(width·dpr) × ceil(height·dpr) × 4. I'll turn the walk into a lambda that takes a bound. First it runs with the full bound; if that reaches index 0 (every picture fits), there is no layer and the key is returned as before. Otherwise it runs again with the narrower bound to pick the split point. The no-layer case, such as an item leading to a page at the bottom, should still keep pictures within the whole bound. The test needs a kept count for each case, an assertion that the layer bound fits fewer pictures than the full bound, and a shadowed topmost item.